When a subcommand such as `test` hits a bad command line, it exits with a fixed usage code instead of the code its own command description declares. The later usage errors that go through the help hint already use the declared code. Parse failures should honour the command's declared usage exit too, with help still exiting successfully, and every subcommand should behave the same way.

Today `tex_test_main` calls `tex_cli_parse` and maps the result itself. `helped` returns `tex_exit_ok` and any other non-ok result returns `tex_exit_usage`. `tex_cli_try_help`, which the same function uses when the workers value is bad, returns `command.usage_exit`. So one command can exit two different ways for usage errors, depending on where the error is caught. The same two-line mapping is copied into diff, list, extract and gallery, so fixing it in one place at a time would drift.

I'll add one shared reader next to `tex_cli_parse`. It parses, sets a status (0 for help, `command.usage_exit` otherwise), and returns whether to carry on. Each main then becomes a single early return. I keep `tex_cli_parse` itself unchanged because it takes an optional check that other callers probably rely on. Other usage returns in these mains, such as `list_setup` failing, still return `tex_exit_usage` and need a separate look. Tests should check that an unknown option exits with the command's `usage_exit`, and that `--help` exits 0.